The request reader's header spells the protocol prefix as "Kad": KadHandshake, KadRequestFrame, KadPayloadGuard, KadReaderEvent, KadRequestReader, and KadBytes in the payload field. Elsewhere in the project the prefix is wanted as the acronym "KAD", for example in the daemon server, the wire helpers and the tests. Mixed casing makes names harder to search for and easy to get wrong. Every type in this header should use the KAD spelling, with the same behaviour, so the reader matches the rest of the protocol code and its callers build against one consistent set of names.

This header declares the client-facing side of the request reader. KadHandshake holds the handshake fields, including the database path. KadRequestFrame carries a code, a transaction id and a KadBytes payload. KadPayloadGuard is the abstract interface with Admit and Reserve that the daemon uses to cap requests and share a memory budget. KadReaderEvent lists the outcomes of Feed. KadRequestReader is the incremental parser. None of this logic is wrong. The only problem is the name prefix, which has to move from "Kad" to "KAD" together with the rest of the protocol code.

This is a rename only, so I keep every member, default value, comment and signature exactly as it is. The state machine, the FrameHeaderSize constant, the header buffer, the guard pointer and the accessors all stay the same. Only the type names change: the five types declared here, their constructors and destructor, and every place they appear in member declarations and return types. KadBytes comes from kad_wire.h, so I depend on that header already exposing KADBytes. The wire helpers are renamed to the KAD spelling in the same sweep, for example KADLoadInt32, KADAppendInt32 and KADProtocol::MaxHandshakePath. I am not adding alias typedefs under the old names. Keeping both spellings would undercut the point of having one name to search for, and the callers that use these types change in the same sweep.

The reader's implementation file has to follow: Fail, OnHandshakeHeader, OnFrameHeader, FillHeader, Feed and GrowPayload all have qualified names that need the new spelling, and Fail, OnHandshakeHeader, OnFrameHeader and Feed have return types that need it too. The daemon server uses these names too, along with its own renamed types such as KADDaemonServer, KADConnection and KADLoadConnectionLimits. The unit tests name KADRequestReader, KADReaderEvent, KADRequestFrame and the encode helpers. The fuzzer drives the same reader, so it probably refers to these names as well and needs a look. Any concrete guard the daemon derives from KADPayloadGuard has to pick up the new base name. Apart from the wire helpers, I should grep for any remaining "Kad" identifiers so nothing half-renamed is left behind. I also need to check build scripts or symbol filters that might match on the old casing.

There are a few edge cases. The enumerators NeedMore, Handshake, Request, Closing and Error keep their names, only the enum's qualifier changes. The Handshake() accessor shares its name with an enumerator, but that was already the case and the scoped enum keeps it unambiguous. Test suite names change from KadRequestReader to KADRequestReader, which alters how the tests are filtered on the command line. Anyone running them by name will need the new spelling.

For tests, nothing new in behaviour needs to be pinned down. The existing reader tests should compile against the new names and pass unchanged: whole-session parsing under any slicing step, and the protocol error cases. A clean build of the daemon, the tests and the fuzzer is the real check that every reference moved.